Several UI test fixtures each carry their own copy of the helper that reads a query's result from the test database, and the copies have drifted apart: one returns only the first row, another joins all rows. I want one shared helper in the common fixture base, with one clear behaviour, so tests read the database the same way.

This fixture's `Sql` opens `velmorat.sdb` in `Dir`, prepares the query with an `EXPECT_EQ` on `SQLITE_OK`, and returns the first column of the first row only. A null value or no row gives an empty string. Another fixture has an almost identical `Sql` that joins the first column of every row with commas and writes NULL for a null value. I am moving that joining version into the shared base fixture, beside `Raw`, and deleting both local copies. The joining version is the more general one: for a single-row query with a non-null value it returns the same text as this copy.

Behaviour changes in two cases: a null result, and a query that returns more than one row. A null result used to come back as "" and will now come back as "NULL". Queries here such as `OldSources` use group_concat, which probably yields NULL over an empty table. So I need to check each comparison in this file against an empty-string expectation. This fixture probably already derives from the base; if it does not, it has to. The tests in this file should pass unchanged, apart from any null or multi-row cases I find.